When a user deletes one class's share of a combined lesson from the network client, the client first asks "是否真的删除…课？". If he confirms, the server then refuses, and a second box reads "删除失败！" plus the combined-lesson reason. This asks a question whose answer cannot matter. The client should name the combined lesson at once, with no question and no request to the server, and leave the lesson in every class.

Today pdel on C1's share shows the confirmation question. The user answers yes, the request goes out, and the server's refusal comes back as a second prompt. The client does not look at whether the cell belongs to a combined lesson before it asks. It only learns that from the server's reply. The fix is to check the teacher's week (the jskcb read) for a class list joining several classes, and to refuse locally in the server's own words, net::CombinedDeleteRefusal. I would rather not invent new client wording, because then the message would differ depending on where the refusal came from. I would also rather not keep asking and just reword the failure, because that still poses a pointless question.

The test for this case should expect exactly one prompt, holding the refusal text and nothing else. The classes in the teacher's row may be listed in a different order from combined->classes, so the check has to accept either order. The timetable rows must stay unchanged, and the cell must still show the teacher. The BlockGrid test needs the same update: it gets a refusal with no request first, and only after the week shows a lesson for the class alone is the question asked and pdel sent.